When a spectrum calibration record is saved into a profile shared between instances, only the keys that changed are written, key by key. This can leave one record made of keys from two instances. It can also leave keys of a longer, older record, or of entries past a smaller count, sitting in the section. A record should be stored as a whole when any of its keys changed and left alone otherwise. Keys that no longer belong to a record or to the list should go with it, so the stored list reads back consistent.

Today both the record-level Save taking a TIniChanges and the list-level SaveToProfile write each key only when it differs from what `known` holds. That works for independent settings but not for a calibration entry, whose keys only make sense together. If another instance changed some keys of the same entry meanwhile, the section ends up holding a mixture. Nothing removes keys an older version of the record had beyond the current ones, or the keys of entries beyond a count that shrank. StoreSetting already does the whole-setting behaviour for marker sets. It stores all the keys of one setting when any changed, stores nothing otherwise, and deletes keys that a `gone` predicate names.

So I reuse StoreSetting for a hot-list entry rather than write a second per-record mechanism. I widen its comment to say it also serves a hot-list entry. The record Save gathers its entries under the index prefix and passes a `gone` that matches keys of that prefix not in the current set, which is probably how GoneMarkerKey works for markers. The list save then treats each entry that way. When it stores the count, it passes a predicate that removes the keys of entries with an index at or beyond the new count. I need to check that the predicate respects the "SpecCalibr" prefix and letter case, and that a negative index (no prefix) does not sweep unrelated keys.

Tests should cover four cases. An unchanged entry stores nothing, so a concurrent write survives. One changed key rewrites the whole entry. A shorter record drops its stale keys. Lowering the count removes the trailing entries' keys, and LoadFromProfile reads the list back intact.